Today, opening a file for reading through the file layer can hang. If the name is a FIFO with no writer, or a device that waits, the open blocks the caller indefinitely. The same happens when a name checked earlier as a regular file is swapped for a FIFO before the open. Read-mode opens should never wait on the name. They should accept only regular files, refuse a folder as "is a directory" and anything else as not a regular file, and callers should keep the usual error for a missing file.

The File constructor calls open with OpenFlags(mode) | O_CLOEXEC and nothing more, so a read-mode open on a FIFO waits for a writer. Callers that need to avoid this, such as the UDF tree-item formatter and the disk file's OpenPath, each call open themselves with their own flags and run their own fstat checks. Any check made before the open can also be beaten by a name swapped afterwards. The type has to be judged from the descriptor that was actually opened, not from a stat on the name.

For read mode I will add O_NONBLOCK and O_NOCTTY to the open. Right after it, still inside the existing try that closes by hand, I will fstat the descriptor. A folder throws through ThrowErrno with EISDIR. Any other non-regular file throws FsError "not a regular file" with EINVAL. For a regular file I will clear O_NONBLOCK again with fcntl, so later reads and the flock in LockOperation behave as before. Write modes keep their flags unchanged.

Opening a socket still fails in open itself, probably with ENXIO, and that error passes through unchanged. The callers that did this work themselves can then use File directly. OpenPath needs to keep the raw descriptor, so I will add Release(), which hands back fd_ and leaves -1 behind so the destructor does not close it. The test should cover six cases, each failing promptly with the stated errno. A FIFO and a name swapped after IsRegularFile give EINVAL. A socket gives ENXIO, a symlink to /dev/zero gives EINVAL, a folder gives EISDIR, and a removed file gives ENOENT. The test should run under a time limit so that a hang shows up as a failure.